When someone starts a plan setup assistant (pwiz_mi, pwiz_mx, pwiz_mp) from the welcome menu or from a plan open in the composer, Cancel should take them back there. It should not always drop them at the plan type's opening dialog, which loses their place.

Today each assistant's main builds a PlanWizard for the compiled-in kind, shows it, and returns 1 only when the outcome is Failed. Nothing tells the wizard where it was launched from. Cancel can therefore probably only fall back to returnToOpeningDialog, which starts "quorvex -b" or "-m". The launch module now has a way to write the origin as program arguments (a menu marker, or a plan marker followed by the path) and to read it back, plus a returnToOrigin that starts "-ns", "-o PATH" or the opening dialog. So main only has to parse its arguments and give the wizard an origin. I use QApplication::arguments().mid(1) rather than raw argv, so Qt's own options are already removed and the program name is skipped.

PlanWizard still needs a setOrigin, and its Cancel path should call returnToOrigin. The places in Quorvex that launch the assistants need checking, so they pass the origin arguments. With no arguments, or with a plan marker that has no path after it, the origin stays the opening dialog, which keeps the old behaviour. Tests should pin the round trip and the exact commands started for each origin.